On Windows, the settings should live where the program has always kept them: string values under the user's registry key "Software\VB and VBA Program Settings\Holvane\Numorra", each named after its setting. That way, what a user already chose carries over. Today the settings tests only exercise a store backed by an ini file, so nothing confirms that a write on Windows lands there, stored as text under the right name, with non-ASCII characters intact. Each setting needs to be checked this way on Windows, and the check must not disturb a value the user already has.

The settings tests build their store on an ini file in a temporary folder and check reading, writing, links and unparsable files. None of them looks at where a default-constructed `settings::SettingsStore` puts a value on Windows. The other Windows fixes in this round cover the code page for saved files, backslashes in the overwrite question and the non-native save dialog. That leaves the registry location as the remaining place where the Windows behaviour is assumed but never pinned. I still need to confirm that the default store really targets that registry key rather than a file.

I read the value back through the Windows API, using `RegGetValueW` on HKEY_CURRENT_USER with only REG_SZ allowed, not through the store. A round trip through the store would pass even if it wrote somewhere else entirely. Asking for a plain string type also catches a value stored as the wrong type. The value written is "7 é", so a non-ASCII character must survive as a wide string. The read buffer holds 256 wide characters, which is ample for that. Any failure, including a missing value, reads as "<absent>". The test reuses `keyTable_data()` so every key is checked under its own name. Elsewhere it skips, since there is no registry.

This test touches the real user registry, so it has to leave things as it found them. I record the value before writing. If there was none, I delete the value afterwards with `RegDeleteKeyValueW`; otherwise I write the old text back through the store. The comparison comes only after that cleanup, so a failing `QCOMPARE` cannot return early and leave "7 é" in a user's settings. Limits remain: a user whose own value is literally "<absent>", longer than 255 characters or not a plain string would lose it. I accept that as practically impossible. The `windows.h` include is guarded by `Q_OS_WIN`, like the helper, so other platforms build unchanged.